The effects can't see everything they need from the runtime through the config header. The stopwatch class is only forward-declared there, so an effect that wants to time itself has to pull in the clock/restart header. The blood framebuffer texture, which the timeline publishes each frame, isn't declared anywhere they can reach. The config header should be the single place effects read runtime state from, so they stop depending on the clock module.

Right now the config header only forward-declares qortime_c, and the full class lives in the clock header next to the frame-rate counter and the show restart. Any effect that constructs or calls a stopwatch therefore has to include that clock header, which couples it to the main loop's internals. I want the config header to be what effects read of the runtime besides the effect base class. So I'm moving the class definition there, with its sys/time.h include, and having the clock header include the config header so existing users keep compiling. The implementation stays in clock.cpp. I'm also declaring euflagbloodtex there, since the timeline sets it before the flag's row and the flag effect reads it.

The fuzz targets link loaders without config.cpp. Their support file defines config::use_hax itself, which would probably clash once the host-side toolkit source defines frameskip, use_hax and g_timeval. That local definition has to go. A build of each target, plus the flag effect without the clock header, should pin down that the definitions stay unique and the declarations suffice.